Drawing a stretched ARGB image, such as a spectrogram scaled and flipped over a view, through Graphics::drawImageTransformed is slow. The renderer repeats the same resampling work on every pixel of every row. We want a faster path that produces exactly the renderer's pixels for scale-and-move transforms at medium quality. For any case it cannot handle, it should report that it drew nothing so the caller falls back to g.

The direct-pixel header already offers drawImageAtDirect, which copies an untransformed image using the renderer's own formula. Resampled images still go through g.drawImageTransformed. At medium quality that computes a four-pixel bilinear average per target pixel. When the transform has no rotation or shear, the vertical position and weights are the same across a whole target row. The horizontal source positions also follow the renderer's Bresenham interpolator, with its half-pixel offset and -128. So I can apply the vertical weights once per source column per row. The integer sums are unchanged, so the output is bit-identical. Rewriting the renderer more freely would risk drifting from its rounding, so I copy its formulas exactly instead.

The function returns false and draws nothing in these cases: rotation or shear, a quality other than medium, a clip that is not a single rectangle, or an image that does not land on whole pixels, such as a fractional top edge. The edges need two-pixel averages and the area beyond the corners needs the nearest pixel, as in TransformedImageFill::generate. A test should compare against g.drawImageTransformed pixel for pixel. It should cover RGB and ARGB targets, several opacities, mirroring, clip bands, a moved origin, zoom beyond the picture, shrinking, and fractional sides. It should also check that the fractional-top and rotated cases fall back to g.